The single-instance guard keeps a lock file in the user's data folder. That breaks down in several ways. On a full disk, a read-only folder, or a folder whose mode cannot be set, the guard cannot be taken, and two copies can then run against the same data file. A killed copy leaves its file behind. Copies can also disagree about old locks.

The guard should write nothing and leave nothing behind. It should still refuse a second copy in all of these cases. When no guard can be had at all, the program should say so and exit. It should not run unguarded.

Today `InstanceLockPath` makes the program's folder private and returns the path of a "<guard name>.lock" file in it. If `MakePrivateFolder` fails, it returns an empty string. `Event_Open` treats an empty path as "nothing to guard", so a folder whose mode cannot be set is not guarded at all. `SingleInstance` wraps a `QLockFile`, and taking one means creating and writing a file. A full disk or a read-only file system therefore switches the guard off. A killed copy also leaves the file on disk, as the current `afterKill` test asserts, and the next copy has to take it over.

The root problem is that the guard depends on a write. I want a lock that the kernel holds and drops when the process dies. The natural choice is an exclusive, non-blocking lock on the data folder itself, opened read-only. That creates no file, survives a full or read-only disk, and cannot go stale. Some file systems, probably network ones, may refuse to lock a directory. For those cases I fall back to an abstract-namespace local socket named after the program and the user. It also needs no file and ends with the process. The cost is that it keeps out every other copy of that user that falls back as well, whatever folder it uses. I accept that and document it in the header. If neither lock can be had, `TryAcquire` answers Failed and `ErrorText` carries the system's reasons.

So `InstanceLockPath` becomes `InstanceGuardFolder`. It still tries `MakePrivateFolder` but ignores the result, and returns empty only when there is no user data folder. `SingleInstance` takes the folder and the guard name. `Event_Open` handles Failed with a stop message and `QuickClose`, but only when the folder exists as a directory. A folder that could not be made is still left for the loader to report. The old .lock file is simply never looked at again.

Some edge cases need care. A browser or other child the program launches must not inherit the lock and keep the guard after quitting, so the descriptors should probably be opened close-on-exec. Running out of descriptors makes both locks fail, and that must refuse the copy rather than let it through. The message text should name the folder and both reasons.

For tests, `secondInstanceRefused` should use an earlier version's lock file, aged an hour, instead of the lock-age rows. The second copy must still be refused and that file must stay byte-for-byte unchanged. `afterKill` should check that the folder's entries are the same before, during and after the first copy runs. `quitReleasesGuard` should keep a child process alive across `Event_Close` and check that a new instance still starts.

A new `refusedWithoutWrites` should mount a small tmpfs at the data folder, then fill it or remount it read-only; this only works as root, so it skips otherwise. A file-size-limit row, using a `FullDisk` helper, runs anywhere. In each row a second copy is refused, the folder gets no new entry, and a killed first copy does not block the next. `refusedWithoutAnyGuard` starts the holder program with `--no-free-descriptors` and pins the exact message built from the `EMFILE` text; under sanitizers it skips, because their runtime needs descriptors of its own. A forked test on a missing folder should exercise the socket fallback: HeldByOther while the holder lives, Acquired after it is killed, and no folder created.